The QUARVO_CHIUDI_DOPO_MS test hook doesn't work on a first start. There, settings dialogs come up modally, and the main window never closes by itself, so an automated run hangs. The hook should also dismiss any modal dialogs that are open and then close the main window, so unattended runs always end.

Right now, after the splash is hidden, main shows Quarvo2 and then, if QUARVO_CHIUDI_DOPO_MS is set, arms one QTimer::singleShot that calls Quarvo2->close(). On a first start, settings dialogs probably open modally, either from show() or soon after, and run their own event loop. So the timer either fires under a dialog and close() does nothing useful, or the dialog comes back and blocks. Closing the window isn't enough. Whatever modal dialog is active has to be cancelled first.

I'll move the logic into a small recursive helper in the anonymous namespace. When the timer fires, it checks QApplication::activeModalWidget(). If that is a QDialog, it rejects it and re-arms itself with the same delay, because a first start may stack several dialogs one after another. Only when no modal dialog is active does it close Quarvo2. I arm the timer before show(), so it is already pending if show() itself brings up a dialog loop. A modal widget that isn't a QDialog isn't handled; it falls straight through to close(). This needs the QApplication and QDialog includes. A test should start with fresh settings and the variable set, and check that the process exits.